On the amp/FX sound page, some controls look dimmed or sit in the wrong place. Each panel's background is a dark gradient covering the whole panel, so any control added before it is drawn underneath and looks faded. The delay's time control, rebuilt whenever the delay mode changes, has to stay above that background too. Separately, a few layout entries (the filter's resonance and key-tracking captions, and the delay's sync button and mix and feedback value tooltips) are described in one panel's units but placed by another. Every control should sit above its panel's background and appear exactly where it does today.

Each of the three panels on the page (envelope, filter, delay) has a `back` component that paints a dark gradient over its whole area. JUCE paints children in the order they were added, so anything added before `back` is painted first and then covered. Probably at least one panel adds its back after some of its controls, and those controls come out faded. The fix is to add `back` first in every panel and everything else after it. I want a test that states the full child order of each panel, lowest first, and not only that `back` is at index zero. That way a later reshuffle that slips a control under the back will fail.

The delay is the awkward case. Its time control is destroyed and rebuilt whenever the mode changes between free and sync. If the rebuilt control is added to the panel directly, its place in the stack depends on when the rebuild happens. I would rather give the delay a fixed `timeSlot` child, added right after `back`, and rebuild the `DelayTime` inside it. The slot's own position never changes, so every new time control ends up above the back without any special handling. The test changes the mode with `setMode`, waits until the old `DelayTime` (held through a SafePointer) has gone and a new one exists, and then checks two things: the slot is still above the back, and the new control's parent is the slot.

The second problem is in the layout scheme. A rectangle is written in the units of its parent entry but applied to whichever component actually places it. `ResoLabel` and `KeyTrackLabel` are placed by the filter panel, but their numbers were written in the sound module's 470 by 750 units. `DelaySync`, `DelayMixValue` and `DelayFBValue` belong to the delay panel, but their numbers were written in the filter panel's 320 by 330 units. On screen they have therefore always been read as fractions of the panel that places them. Re-pointing them at the true parent with the old numbers unchanged would move every one of them. So I am giving each entry its real parent ("FilterModule" or "DelayModule") and converting its numbers, so that the fraction of that panel, and therefore the position, stays the same. The comment listing the picture sizes in the other test file also changes: it now gives "DelaySync" as 129 by 40 of the delay module's 413 by 330 units.

Converted numbers have to stay whole, so each one can drift by up to half a unit. The test allows 0.5 pixels at each edge and explains this in a comment, noting that half a unit is less than half a pixel even at the largest window. For placed components, I compare the component's area within the editor against the old fractions applied to the placing panel's area in the editor. The two value tooltips open in the editor's popup layer, so they have no component to measure there. For those I read the entry's relative fractions from `getScheme().getDims` and scale them by the editor's bounds. The test also checks that each entry's parent is the expected one.

The delay builds its time control from the mode after a short delay, so both tests run the message loop briefly before they look at any children.

Alongside this, `ParamValue` changes so that Escape closes the text editor without applying what was typed. Return and focus loss still apply it, and the header comment is updated to match.